A folder size query on a large tree can run for a long time, and today nothing can stop it or show how far it has got. The caller just blocks until the full answer or an error comes back. Callers, such as a UI that shows a spinner, need two things. They need to abandon a query from another thread and get a clear "cancelled" answer quickly, never a partial total. They also need to read running file and byte counts while the walk is under way, all without locks. Later calls on a cancelled service should also answer cancelled.

Right now SizeQuery is a pure interface with only fileSize and folderSize. SizeError lists None, NotFound, NotAFile, NotAFolder, AccessDenied and Other. The contract already says a partial total is never answered, and the walk does not recurse on the call stack. The caller has no way to reach into a running walk. Cancellation has no error value, and no shared state carries progress out. So the need is partly an interface gap and partly a missing error kind.

I'll add a Cancelled value to SizeError and document it. I'll also add a small control object that holds three atomics: a cancel flag, a file count and a byte count. Every member is noexcept and uses relaxed ordering. The flag and counters are independent signals, and nothing is published through them, so relaxed is enough. The object lives in the SizeQuery base and is reached through control(). A token passed to each call would be the other option the code suggests, but it would change both pure virtual signatures and every engine's entry points. Keeping the control in the base gives one place for watchers to look, and it fits "one object per service". The downside is that the cancel flag is sticky. Once set, any later call also answers Cancelled. I'll state that plainly in the contract instead of adding a reset. The counters only grow, which also means they add up across calls on the same object. The promise that bytesFound equals the answer after a successful query therefore really holds only for the first query on a fresh object, or the counters must be read as differences. I should word the contract carefully or look at this again.

Both engines, the Linux one and the std::filesystem one, probably need changes. They must check cancelRequested() often enough to answer within 0.2 s, even while stuck on a huge directory listing. They must call addFound for each regular file whose size goes into the total, and not for folders or skipped entries. fileSize should count its one file too. A cancel that lands after the last entry is counted but before return is a fine point. Answering the total is acceptable there. What must never happen is returning a partial total. Any code that maps SizeError to text or switches over it needs the new case.

Tests should cancel from a second thread during a big walk and check that the answer is Cancelled within the time limit. They should check that a later call also answers Cancelled. They should check that after a successful query the counters match the byte total and the regular-file count, and that progress values seen mid-walk never go down.